When the father–son war event resolves, what happens to the old daimyo's men is not pinned down. This matters most when the messenger is absent, so that no one defects in his place. The old daimyo's retainer should go over to the young daimyo. He should serve directly under him at his castle, bear a grudge against the estranged son and like the young daimyo more. The learned retainer's follower should leave his house and go with his master to the refuge. He should hold no castle or corps. The young daimyo and his house should gain fame, and the two houses should end the war without friendship.

The test fixture already exercises the betrayal path of this scenario. It checks, for example, that the rising retainer's affinity toward the young daimyo ends at 130. The aftermath for two other people is not covered: the old daimyo's retainer and the learned retainer's man, both of whom start in the old daimyo's house. I want a scenario that isolates them. So I load the war played by house 0 and mark the messenger as personAbsent. Then the nameless man carries the letter and nobody should switch sides in the messenger's place. The messenger's house has to stay as it was, and I assert that right after confirming the event fired.

For the retainer, I need to know exactly what state makes him a proper member of the young daimyo's house. That means house set to the young daimyo's house and status statusRetainer. His superior must be kYoungDaimyo and dispatchingMaster 0, so he is not left attached to some old mission. His location and homeCastle both move to where the young daimyo is. grudgeTarget becomes kEstrangedSon and the two become acquainted. His affinity rises by 50, capped at 200. I compare against values captured before running the event, so the expectations hold whatever the loaded data contains. The caps use std::min so a saturated value does not make the test fragile.

The follower goes in the other direction. His house becomes 0, he moves to kRefuge with homeCastle there too, his superior stays kLearnedRetainer and his dispatchingMaster is cleared. The risk here is a stale reference. If he was lord or corps commander of some castle before leaving, that slot would still point at a man who no longer belongs to any house. So I loop over every castle from 1 to kLastCastle and require that none names him as lord or corpsCommander.

Finally the event's rewards. The young daimyo's personal fame rises by 300 and his house's fame by 200, both capped at 10000. houseRelations between the two houses ends with friendship 0. I also assert progressFlags for fatherSonWar is 1, so a skipped event fails loudly instead of producing confusing secondary failures. CheckFatherSonWarEvent probably needs matching handling for these moves. Clearing castle posts and dispatch links in particular still needs a look, in case the current resolution only handles the messenger path.